When a background error box is already on screen and more background boxes are raised, the operator should see each of them in turn once the current one is dismissed. A box whose message is already on screen or already waiting should not appear a second time. This matters at startup, where several problems (a busy proxy port, database trouble) can come up together. The operator should get a clear, ordered series of boxes, without repeats and without any being lost.

The background box path, ShowBackgroundBox together with BackgroundErrorShown, handles one box well. I still need to check what happens when another call arrives while that box is modal. It probably stacks a second modal on top or drops the message, and nothing stops the same message from showing twice. The behaviour I want is a queue. Each box waits until the current one is closed and is then shown in arrival order. A message identical to one already standing or queued is skipped. A repeat of the proxy error arriving while that same error is still on screen must also be skipped, because a port that stays busy produces that situation. BackgroundErrorShown should stay true until the queue is empty.

The test shows the relay box with NoButton prepared as its answer so that it stays up. A short QTimer then acts as the operator. Once a QMessageBox is the active modal widget, it raises a database box with the title "Ошибка!", raises the relay box again, prepares Ok and accepts the standing box. The recorded title and text must be exactly the relay box under the default "Внимание!" title, followed by the database box. This checks both the order and the duplicate skipping. Because queued boxes now wait for an answer, the relayPortHeldAtStart test in the main form suite probably needs to prepare NoButton explicitly, so that an answer left over from earlier does not close its box too soon.